The table-driven tests that run each command-line program cover reelplay and the others, but not the new reelrecord program. I want reelrecord held to the same checks: its error and usage hint when run with no arguments, its --help output, and a plain run on a small sound file. That way its command-line behaviour cannot drift unnoticed.

`rows()` gives one `program_row` per program. Each row holds:
- the exit status when the program runs with no arguments (2 for reelplay);
- empty standard output;
- the exact standard-error message, which ends with the "Try '... --help'" hint;
- a few named cases, each with arguments, input files and a number. The number is probably a bound on the output.

reelplay's "a summary" case feeds `kOldTape`, a tape image built in this file. reelrecord's usage line names its argument AUDIO, so its message should read "reelrecord: no AUDIO file named". I still need to confirm that against its real error text.

reelrecord needs a sound file as input, not a tape. I could write one with libsndfile, as the end-to-end test does. But this table takes file contents as literal strings, so I'll hand-build a minimal 16-bit mono PCM WAV at 8000 Hz: eight samples of a square wave. The bytes contain NULs, so the `std::string` must be built with the explicit length 60, or it would be cut short. The RIFF size (0x34) and the data size (0x10) must agree with that length. The tests should pin down the exit status, the exact message, and the help and summary runs.